The desktop benchmark times Vocalo's start-up, from launching the process to the splash window being mapped, exactly once per session. A single sample is easily skewed by whatever else the machine happens to be doing, so the figure in the report and in the JSON is noisy and hard to compare between runs. Start-up should be sampled several times, with a sensible default and a way to choose the count on the command line. The report should give the median and the spread. It should also be possible to run the start-up measurement on its own, without the speech, echo or probe sections.

Right now startVocalo records Clock::now(), spawns the Vocalo binary, and waits up to 10s for a window named "Vocalo" to show. It stores the elapsed time in Figures::splashMs as a single double. After that it waits for the greeting sound, measured from the same launch instant, and then for the "Vocalo 1.0" strip. printReport prints that one number, and report writes it through jsonNumber. Because one run gives one sample, any scheduler hiccup or cold cache on the host lands straight in the published figure.

I want several samples. The cheapest way is to launch Vocalo repeatedly inside startVocalo. Each start except the last gets stopped as soon as its splash appears, and only the last one goes on to the greeting and the strip, so the rest of the session keeps working with the same process as today. For each start I reset launched and push the splash time onto a sample list. The greeting wait then uses the final launch instant, which is still correct. The alternative would be to start and stop the whole session several times. That would repeat the greeting and strip setup for no benefit and mix unrelated waits into the loop.

For storage I'll change splash from a double to Latencies, the type already used for the enter-to-audible figures. That gives me median(), min() and max() in the text report and jsonLatencies in the JSON, so I write no new statistics code. The JSON key start_to_splash_mapped_ms stays the same, but it now holds an object instead of a bare number. Anything reading that JSON will need a look afterwards. Latencies probably reports NaN for an empty list, matching the "what was not measured stays empty" comment, and that comment stays true when Vocalo isn't run.

One edge case: after stop() kills a process, the X server may still have its "Vocalo" splash mapped for a moment. The next windowShows("Vocalo", …) could then match the dead client's window and report a near-zero time. So before relaunching I'll wait with an XWindowProbe until findViewable("Vocalo") no longer finds anything, using desktop::waitUntil with a 5000 ms limit and a 5 ms step. If that wait times out I'd rather carry on than fail. A stale window is unlikely to outlast that, and the spawn that follows will still be timed.

The option work: a starts field defaulting to 5, parsed from --starts and clamped with std::max(1, …) like --runs, so the loop runs at least once and session.vocalo is always set when the loop ends. --only also has to accept "start", and both the error message and the usage string need updating. Other code decides which sections run for each --only value, and it still needs checking so that "start" turns on the Vocalo start-up and skips speech, echo and probes. The printed line becomes median with min to max and the sample count.

To test this, run with --only start --starts 3. The report should show three samples, a median that lies between min and max, and JSON where start_to_splash_mapped_ms is a latency object with three entries. None of the samples should be implausibly close to zero, which would mean a stale window was matched. The greeting and strip should still be detected on the last start.